Our test suites build image descriptors over raw buffers through a helper that lives in the test-only `kvr_test` namespace, `kvr_test::image_view`. Production code has no such helper, so tests rely on a construction path the library itself does not offer, and every test file depends on test scaffolding just to describe a buffer. We want the tests to build these views through the library's own public `img::make_view`. The arguments stay the same: format code, width, height, data pointer, pitch and optional flags. Test behaviour must not change.

Right now every test that needs a descriptor over a local buffer calls kvr_test::image_view. It takes a fourcc, width, height, data pointer, pitch and sometimes a flags word. In this packed-YUV test file it shows up in the `packed` struct's view helper. It also appears inline in the StatedGroups, Y411LineReadsItsTwelveBytes and PartialGroupsAreLeftAlone tests, where YUY2 and Y411 buffers get wrapped for the transform_YUY2/Y411/YUV8p functions. The same call pattern runs through the bayer, NEON debayer, NEON YUV-planar, mosaic and plane-extraction tests.

The reason for the change is that the library should be the one that knows how to build a view. The tests should not carry their own copy. If the test helper and the library's notion of a view drift apart, tests could pass against descriptors that real callers never produce. So I'm moving every call site to img::make_view and keeping the argument order the same: code, w, h, data, pitch, flags. Each call site then needs only its name changed. I'd rather do that than keep kvr_test::image_view as a forwarding wrapper. A wrapper would keep two names alive for one operation and leave the tests still looking like they depend on scaffolding.

Several details have to survive the switch. Some callers pass a negative pitch: the bayer source's bottom-up view points at the last line and uses -pitch, so make_view must accept and store a signed pitch unchanged. Flags default to zero when omitted, and several callers pass img::line_order_fixed, or 3 and 1 in the plane-view test. That test then checks y.flags == 3u after plane extraction, so the flags must reach the descriptor's flags field as given. Callers also set plane_stride after construction, as in the bayer dest, the NEON planar view and the YU8p/YUGp plane-views test. The plane-view test expects an extracted plane's plane_stride to be 0, so I need to confirm what make_view leaves in plane_stride before a caller overwrites it. I should also confirm whether make_view fills in any other fields the old helper set, such as a data size. The page_end_buffer and guarded_buffer tests would catch any kernel that reads past a size derived differently.

Beyond these test files, I need to find any remaining uses of kvr_test::image_view elsewhere in the project. Once none are left, the helper can go. I also have to check that each test file includes whatever header declares img::make_view, since it may not come in through the test-support header. In the bayer test the continuation lines of the wrapped calls were aligned to the old, longer call name. They may need reformatting, but that is cosmetic.

No new test is strictly needed, because the existing tests already exercise the view semantics closely. PartialGroupsAreLeftAlone wraps buffers whose line ends exactly where the whole groups end and checks out.intact() plus a byte-exact round trip. Y411LineReadsItsTwelveBytes pins the stride handling. The plane-views test pins flags and fourcc propagation. If any make_view behaviour differs from the old helper's (pitch sign, default flags, plane_stride), these should fail visibly.

It would still be worth adding a small direct test of img::make_view itself. It would check that fourcc, dim, data pointer, pitch and flags come back as passed, including a negative pitch, and that flags default to zero. That way the library function's contract is held in one place rather than only through the kernels.